The warning that ProfileDB::LoadUsers prints for a damaged users file is built by a call whose opening line runs past the project's line width. That makes it awkward to read and review. It should be wrapped to fit, with the printed message and its arguments unchanged.

When the parser fails or the file is cut short, LoadUsers calls Lumo::DebugPrint with a format string that reports the file, the error text, the line number, the player count and whether a copy was set aside. The format string and the first argument, the native path of fileName, share one long line. The remaining arguments already sit on aligned continuation lines. Only that first line is the problem. I'll move the path argument onto its own continuation line, aligned with the others, so the path reads on its own line.

I considered building the message into a local std::string first. That would change more than the width calls for. It is also unnecessary for correctness: the temporary behind ("copied to " + aside).c_str() lives until the end of the full expression, so it stays valid throughout the call. The argument order and the format specifiers have to stay exactly as they are. There is no behaviour to test beyond a clean build, and the printed text should be byte-for-byte the same as before.